When I pan the map, the clustered pins jump around. Pins that sit close together get fanned out so each one can be seen, but the fan-out is worked out again on every repaint from only the pins that are currently on screen. Dragging the map a little can change which neighbours a pin is grouped with and where its spread copies land, and pins near the edge reshuffle as others enter or leave the view. A pan should move the spread pins rigidly with the map. They should only be rearranged when the zoom level or the set of shown pins changes.

Right now layout() goes through places_, skips the ones isShown rejects, maps each to screen with viewport_.toScreen, and throws away any that fall outside the visible rect (the widget rect grown by 20 on each side). It then runs spreadPins on whatever is left and maps the member indices back to places_. That means spreadPins sees a different input whenever the view shifts. A pin's neighbours beyond the edge are missing from the input, so a cluster split by the edge spreads differently from the same cluster fully in view. Even with identical inputs, the result is computed from screen coordinates that change with every pan, so I'd rather not rely on spreadPins being translation-invariant.

My plan is to spread all shown pins, not only the visible ones, in a frame tied to the plane. I measure each pin from bounds_.center(), scale the offset by viewport_.scale(), and flip y to match screen orientation. The result then depends only on scale and on which pins are shown. I cache it in a mutable optional keyed on the scale, and layout() just adds the screen position of bounds_.center() as an offset and culls with the same visible rect. I considered spreading in screen space and caching only the visible subset, but that keeps the edge dependence, so I'm not doing it. Spreading every shown pin costs more on each zoom change, but a pan becomes just a translation, and pans are the frequent case.

I also have to invalidate the cache whenever the input changes. setDocument and setMessage replace places_ and bounds_, so both reset it, and setSpeciesVisible changes isShown. Anything else that changes places_, bounds_ or visibility, such as highlighting if it affects isShown, probably also needs a reset and still needs checking. Comparing scales with exact double equality is fine because the value is stored and read back unchanged. The flipped y assumes that toScreen inverts world y around the centre, which I should confirm against the viewport.

A test should set a document with a tight cluster, take the layout, pan by some offset, and check that every spot has moved by exactly that offset with the same members. It should also check that a cluster lying across the edge keeps its arrangement, and that hiding a species or zooming produces a freshly spread layout.